A search can open as many requests to a single website as it likes, and it can fire them back to back. This hammers small sites and gets us throttled or blocked. I want two settings that users can change in the settings dialog. The first is how many connections a search may hold open to one website at a time, defaulting to 8 and allowed from 1 to 32. The second is a minimum pause in milliseconds between two requests to the same website, defaulting to 0 and allowed up to 60000. Both should be stored with the other settings and loaded back correctly.

The settings store loads every value from a key table. Each entry names a stored key, a kind, a default text, an optional range and the member of AppSettings it fills. Today nothing in that table limits how hard a search leans on one host. I add two Integer entries, HostMaxConnections (default "8", range 1 to 32) and HostPauseMs (default "0", range 0 to 60000). They go into the table next to the other search settings, so they ride the existing load and clamp path and need no special parsing. The pause is a floor: any delay the search adapts from a host's answers should never drop below it.

An alternative would be to fold this into the existing "同一网站搜索" pause, which pauses after a number of records. That option means something different, since it counts records and pauses for seconds. Per-host concurrency and a millisecond spacing between request starts need their own keys, so I keep them separate. SearchOptions also gets hostConnections and hostPauseMs fields. The code that builds those options from settings, and the search side that honours them, still need checking.

Beyond the store, the settings form carries both values, defaulting to 8 and 0. FormOfSettings copies them from AppSettings, and SaveSettingsForm writes them with PutNumber like the other numbers. The dialog gets two spin boxes, spnHostConnections (1 to 32) and spnHostPause (0 to 60000), each with a label in the search group on rows 6 and 7. Show and FormOfControls move the values in and out. The spin-box bounds match the store's ranges, so the dialog cannot save something the loader would clamp.

The edge cases are at load time. A stored "0" for connections must come back as 1, and "33" as 32. A non-number like "many" falls back to the default 8 rather than 0. For the pause, "-1" becomes 0 and "60001" becomes 60000, while an in-range value like "250" passes through unchanged. An empty table must give 8 and 0.

In this test file, I extend the empty-table defaults check and add those clamp rows to the range table. I also add both names to the list the table-uniqueness test requires, which means reflowing that initializer list. The form tests pin the round trip through FormOfSettings and SaveSettingsForm, including the extremes 1 and 60000. The dialog test checks the stored values appear in the spin boxes, the captions and bounds are right, and typed values reach both the store and the window's in-memory settings.